Several test files each build their own plugin bundle records and plugin products field by field. Every copy repeats the same architecture, size, path and quarantine wiring. The inventory migration tests have their own private copies of record and product. These should use the fixture builders the other suites share, so that the test data comes from one place and a change to a record or product affects every suite alike.

In the migration test file, record() fills a PluginBundleRecord by hand with format, architecture "Universal", size "10 MB", path and isProtected. product() makes a new Plugin with a fresh QUuid, the given name, manufacturer and formats, version "1.0", architecture "Universal", size "10 MB", and a VST3 path under /Library/Audio/Plug-Ins/VST3/. The same boilerplate exists in the widget fixtures and the gallery test, which are also moving onto the shared builders. I plan to pass only what differs. For the record, that is the "10 MB" size override to testing::bundleRecord. For the product, it is testing::productWithoutRecords with testing::libraryVst3Path(name). It has to be productWithoutRecords, not productOfRecords, because these schema-2 tests pass formats on their own and keep bundles empty.

I also take formats by const reference, since nothing moves it any more. Before this goes in, I need to check that the shared defaults still match here. The "Universal" architecture and the "1.0" version are not overridden, so the builders' defaults must be those values. The migration tests, which probably check how records and protection are derived, should then pass unchanged against the shared fixtures.